Our tests have no way to exercise what happens when the disk fills up. Saving configuration on a full or nearly full disk needs checking: the good file must stay untouched, the changes must stay pending, the failure must be reported, and a later save must succeed once space returns. A test author needs a simple way to mark a test function as one that runs against a small, fillable disk. Where that is not possible, such as without root, the test should be skipped rather than failed.

Right now the test support header offers a temporary work directory, fake reports and a waitFor helper. Everything lands on the host's real temp filesystem, so nothing can make a write fail for lack of space. Filling the real disk is out of the question. What I want is a small tmpfs that stands in as the temp directory for one test function. Mounting needs a private mount namespace, so that the mount disappears with the process and never touches the host. That means re-running the same test binary under "unshare -m" with the function name (and its data tag) as argument, and passing the size through an environment variable.

I'll put a macro at the top of the test function. It asks onSmallDisk() whether we are already inside the child. If we are not, it runs the child through runOnSmallDisk. If that reports Unavailable it QSKIPs, and otherwise it QVERIFY2s that the child passed, using the child's output as the message, and returns. Inside the child, the first call to onSmallDisk mounts the tmpfs and points TMPDIR at it. TempWorkDir then lands there, presumably because it builds on the temp path, and that still needs a look. The macro builds the data tag into the name with ':' so data-driven rows run one at a time.

fillDisk writes blocks until free space drops to leaveBytes, trimming the last chunk. A failed write counts as success only when the goal is a fully full disk. The first user is a config save test with "full" and "nearly full" rows. It should check that the file bytes are unchanged, the pending flag is set, the listener fires once, no temporary files are left behind, and the retry works after the filler is removed.